Recovering an unfinished save trusts whatever commit note it finds. A note in a shared or copied project folder can name any two files, and start-up then renames one over the other. A FIFO named like a pending file makes start-up hang. When a multi-file save fails partway, the folder is left with some files new and some old, and the error names an inner file rather than the one the user saved. Recovery should only finish sets this program wrote. It should set any other note aside with one message and change nothing. It should never open a link or FIFO. A failed save should leave the old set whole.

Today completeKilledSet opens each note whose name carries our tag and takes its lock. It splits the text into lines and renames every odd line onto the even line after it, whenever the first exists. Nothing checks that a line is a pending file or that the second line is that file's target. Nothing checks that either is absolute or lies in the note's folder, or that the pairs are complete. A note copied along with a project folder, or written by someone else, can therefore move arbitrary files. removeUnlocked opens without O_NONBLOCK, so a FIFO named like a pending file blocks the open and start-up waits on it.

I want recovery to act only on a note that looks exactly like what PendingSet::commit writes. The text must end in a newline and hold an even number of lines. Each pending path must be absolute and already clean under QDir::cleanPath, and must parse by isPendingName to exactly the next line. The target must not be a note itself. Both paths must be plain files or absent. The target must sit in the note's folder, except for notes in the program folder, which may name other folders because a set spread over folders keeps its note there. For that check to hold, commit has to write canonical paths, with links resolved and a closing slash, and RemoveLeftovers has to compare against the same spelling. So I canonicalise the folder on both sides. A note that fails the check is renamed with a ".bad" suffix and reported once through ui().MsgBox, so it is not retried on every start. I also cap how much of a note is read, since a genuine one is tiny.

For links and FIFOs, I check the kind first with lstat. The open then adds O_NOFOLLOW and O_NONBLOCK and confirms S_ISREG with fstat. I list notes with AllEntries and System so that a non-file note is found and set aside instead of silently ignored. openPending now refuses any existing target that is not a regular file, where before it refused only directories.

The failed-commit case needs real rollback. Today a failure in the loop unlinks the note and rethrows, leaving whichever targets were already replaced. Instead I move each old target aside under a pending name of its own before placing the new file, holding a lock so no cleaner takes it. On failure I walk back newest first: restore each kept file, or unlink a new file that had no predecessor. Only when everything is placed are the kept files removed. The error is raised against the last file's path, the main one the user saved, including when writing the note fails. An empty set simply returns.

Rollback cannot be tested without a failing rename, so every rename but setAside's goes through one helper that consults renameFaultHook. PendingFile's constructor now calls RemoveLeftovers for its folder instead of the per-name cleanup, and removePending no longer takes a name.

Tests should feed RemoveLeftovers a series of foreign notes. These include a relative path, a mismatched target, a target outside the folder, an odd line count, a path through "..", a link, a FIFO, and a directory as target. Each should end up as ".bad" with the expected message and every named file unchanged, while one genuine note completes. A start-up test should show a FIFO pending file neither blocks nor disappears. A loop failing the n-th rename should show the old set survives each time.